The headphone test files each carry their own boilerplate. They include gtest and the standard headers one by one, and they pull in helpers through a shared header with `using hptest::...` declarations. The bank test in particular has a separate Movie-versus-Music test that loops over the same source/ear grid the shape test already walks, so the same comparisons live in two places. The test sources should move onto the single common test header the other suites are switching to, and duplicated coverage should be folded together so the tests stay short and consistent. Every property checked today must still be asserted.

Today the bank test includes gtest, cmath, vector and a headphone-specific utility header. It then imports `Taps` with a using-declaration and spells `hptest::Stage` in full. The sibling test files are dropping the same pattern in favour of one shared test header, so this file should include that header and use `Taps` and `Stage` unqualified. That only works if the shared header brings in gtest, the vector/cmath basics and those helpers at namespace scope. I should confirm it actually does before I rely on it. The file also uses `M_PI` and `uintptr_t`, and those have to keep resolving.

The little-endian table check currently memcpy's each float of `HRIR_TABLE` into a uint32_t and compares it with bits rebuilt from the file bytes. `std::bit_cast<uint32_t>(HRIR_TABLE[i])` says the same thing in one expression, with no out-parameter, so I'll add `<bit>`. That assumes C++20, which the build probably already targets; it needs a check. `<cstring>` stays in the include list. The byte assembly from the file is unchanged, and so is the 16-byte alignment check.

The separate test `MovieHasLowerDirectSoundAndLongerDecayThanMusic` loops s over 0..4 and e over 0..1. For each pair it asserts two things. The Movie response (flavour 1) has a greater `EnergyLength` than Music (flavour 0). And where the ear is the near one, or the source has no near ear (`NearEar(s) < 0`), Movie's first tap is below Music's. `EveryResponseHasTheRequiredShape` already iterates flavour, source and ear with a scoped trace, computes `EnergyLength(h)`, and branches on exactly that same near-ear condition before checking `h[0]`. So I can move both comparisons into it, guarded by `f == 1`. The length comparison goes right after the length-bound checks. The first-tap comparison goes inside the near-ear branch next to `EXPECT_GT(h[0], 0.0f)`. Nothing is lost, and the failure messages carry the flavour along with the source and ear.

A different approach would keep a standalone test but reuse a helper. That still means two loops over the same grid for no benefit. Folding the checks in also means the Movie checks run after the shape bounds for that same response, so the reader sees every property of one response in one place.

The edge case to watch is the near-ear branch. The first-tap comparison only makes sense where the peak sits at index 0. In far-ear responses the direct sound is delayed (`kFarDelayFront`/`kFarDelaySurround`), so `h[0]` is not the direct level there. Keeping the comparison inside the existing branch preserves the old condition exactly. The energy-length comparison applies to every source and ear, as it did before.

The remaining edits are cosmetic. The long DFT accumulation line and the byte-assembly line get wrapped. `SpectraAreTheDftOfTheirOwnResponses` stays as it is: the same bins, the tolerance of 2e-5 relative to the L1 norm, and `InitHeadphoneFilters()` under a `Stage`. The test should still pin down byte-identity of the linked table with the committed file, the per-response shape limits (energy length between 2775 and 5016), the Movie/Music ordering, and the spectra against a direct DFT. After the change I'd run the whole headphone suite to confirm the include swap compiles everywhere.